The Utilities command and the Run Utility entries open empty placeholder windows that show no utility information and cannot run anything. The About box's Details dialog shows only a bare heading and text, not a proper row layout or a report a user can copy. The real utility information dialog, the utility run dialog and a full system details dialog are wanted, so users can inspect and launch utilities and pass on version details.

Today SlotShowUtilities builds a plain QDialog, names it "KDSUtilityInfoDialog" and runs it modally. ShowUtilityRunDialog likewise makes a bare QDialog titled with the utility's m_name. Neither shows any content. The Run Utility menu also labels its entries with m_name, while m_programName is probably the better label. On the About box side, the test reads GetInfoHeading and GetInfoText from KDSSystemDetailsDialog, which suggests the dialog holds only one heading and one string rather than the labelled rows a real details dialog has.

I want to construct the real dialog classes, KDSUtilityInfoDialog and KDSUtilityRunDialog. The run dialog gets the whole utility through SetUtility rather than just a title. Once the info dialog comes from its form, its object name is probably the form's "KDSUtilityInfoDialog_base". That is what the dialog-recording stub sees, so the expected order in MainWindowModelDialogsAroundAModelChange has to name it that way. For the details dialog I will check the main-software row directly. m_pMainSoftwareVersionLabel should read "Pelar Vorn:", with the colon a row label carries. m_pMainSoftwareVersionText should keep "GUI version 3.1.8 (64 bit version)". GetReportText should contain that same line on its own, as "\nPelar Vorn: GUI version 3.1.8 (64 bit version)\n". The test should print the report when that check fails. It should also confirm that the About box is still the dialog's parent.

The new dialogs probably browse for folders and write to the command window. So the test stubs need GetExistingDirectory to go through AnswerFile like the other file dialogs, with no filter. They also need a RecordedOutput that tags each printed line by its kind, so later tests can pin what the run dialog reports.